When the CLI cannot write to standard output, for example because the disk is full, the error names 标准输出 but then gives the operating system's English reason, "No space left on device". Every other message is Chinese, so the reason should be in Chinese too ("磁盘空间不足"), and `split` should fail properly on such a stdout.

The test pipes stdout to /dev/full for `scan -q`, `scan -q --json`, `split` and `--help`. It expects exit status 1, an error mentioning 标准输出, and the English system text "No space left on device". That English part probably comes straight from strerror on the failed write. A Chinese user then sees a mixed-language line. I want the disk-full case to read "磁盘空间不足". The likely approach is to map known errno values, ENOSPC at least, to Chinese phrases where stdout write failures are reported. Unknown codes can still fall back to the system text. That beats depending on the locale, because the test environment, and probably users' systems, may lack a Chinese locale.

The `split` case currently runs with `-q`. Quiet mode may leave `split` writing nothing to stdout, so the case may never hit the failing write. I drop `-q` there so the run really writes and fails. The test should pin down status 1, the 标准输出 mention and the Chinese reason for every command in the list. The /dev/null run should still exit 0.